Resizing the ancestors' chart window by dragging its edge feels sluggish. Every intermediate size redraws the whole chart from scratch. With a large template picture, the redraw cannot keep up with the mouse, so the window lags behind the drag. The chart should still end up refitted to the final size, but only after the user stops resizing. The window should stay responsive during the drag.

Right now the event filter on PanelBack calls Redraw(true) directly on every QEvent::Resize. A drag produces a stream of resize events, and each one rebuilds all the bitmaps, including drawing the template picture anew. That is the cost that makes the window trail the cursor. I will debounce instead. A single-shot QTimer member is restarted on each resize, so only the last event in a burst leads to a rebuild. The interval is a short named constant of 100 ms. When the timer fires it calls a new public FormResize(). That method only redraws if the chart isn't built yet or BitmapaCzysta no longer matches PanelBack's size. This skips pointless rebuilds when the timer fires but the size ended up unchanged, for example after a drag that returns to where it started. I could throttle with a fixed redraw rate, but debouncing is simpler and matches how a user actually resizes.

The header needs QTimer included, plus the member, the constant and the FormResize declaration. The existing resize test has to change. Right after resize it should assert that BitmapaRobocza does not yet match the new area, which pins the deferral. Then it should wait with QTest::qWait until the sizes match, and check that the geometry is refitted as before.